When thousands of triangles share a single edge, such as many copies of one triangle or a fan of pages around one spine, splitting non-manifold edges slows down far more than the mesh size would suggest. The work should stay proportional to the triangles around the corners being split, and callers and tests need a way to measure that work.

Today GroupFanAtVertex loops over every triangle in the fan at v, and for each corner w that is not v it calls TrianglesOfEdge for the edge (v, w). On a spine shared by N triangles, that lookup runs once per triangle and returns N users each time, so the cost grows as N squared. After a split, the check for over-shared or newly open edges calls HasCorners on every fan triangle for each edge, which repeats the same pattern. My fix collects the distinct corners w first and reads each edge's users once; the union-find roots do not depend on join order, so the result does not change. For the counts after a split, I sort per-triangle pair keys so each count becomes two binary searches. Degenerate triangles that repeat a corner must be keyed once.

To make the cost observable, I give SplitNonManifoldEdges an optional out-parameter that records edge users read and fan visits. It defaults to null, so existing callers are unaffected. A test should stack identical triangles and build a book of alternately wound pages at two sizes, then check that both counters stay within a fixed multiple of the page count. For the book, it should also check the number of copies made and that no non-manifold edges remain.